In a talk room, a reply sent "as the business" through the relay is treated like any other line, so any member, including a guest, could make a line pass as the shop's. Only a signed-in account should be able to answer as a business, and a guest's attempt should produce no line.

Right now the relay takes every say frame the same way. It appends the line under the sender's own name and tag, and nothing in the frame tells the server that the line is meant as the shop's. The fix is for say frames to carry an optional "as":"business" marker. The parser accepts only an empty value or "business" there. Rooms::serve remembers whether the member joined with an account token. A business say from a guest is answered with "unauthorized" and is never stored. An accepted business line is written under the name "Shop" with no member tag.

That changes the relay test in two ways. The owner now has to sign in before opening the room, or the owner's own business reply would be refused. The test should also have the customer, who is a guest, send a business line and then wait. After that both sides should still hold only the two earlier lines, which is probably what oneEach(owner, customer, 2) confirms. I'll assert the sign-in result and print signInError when it fails, so a failing sign-in is easy to tell apart from a relay problem.